CorvalinPDB's interface carries about two dozen popup-table methods and holds the array of 100 popup tables itself. This crowds a class that is already large, and it hides which state the popup code really relies on. We want the popup tables for the 100 fields to be their own object that the database owns. Callers such as the merge code and the tests should reach popups through that object. Behaviour must stay the same: new items still take their headers from the database's record 0, and adding or removing an item through its text still marks the database changed.

Today CorvalinPDB has a private `PopupTable popups[kFieldCount]` member. Alongside it sits a long block of popup methods: GetPopupTable, PopupItemCount, AddPopupItem, SetPopupItem, DeletePopupItem, CompactPopupItems, FindDeletedPopupItem, RemoveDeletedPopupItem, ReadPopupRecord, WritePopupRecord, LayoutPopupRecord, PopupRecordSize, and the FindOrAddPopupItem/ParseFieldText aliases, among others. Merge code like TakePopupItem, AppendPopupItem and MergePopupList calls these straight on the database. The merge tests' helpers (SetItem, MakePopups, Items, ItemLog) and the FullPopupListTakesNoMoreItems test do the same.

The popup code uses only two pieces of the database's state. It reads record 0 (`info`) to stamp a new item's serial, stamps and id, and it writes the `modified` counter when an item is added or removed through a text. So I'll move the tables and their operations into a PopupTables class. It is built with references to those two things and is non-copyable, so it cannot become separated from its owner. The database keeps a `popups_` member built from `info` and `modified` and exposes it through `Popups()`, with both a const and a non-const overload. I'll also give PopupTables begin/end so that code which used to loop over the raw array can loop over the tables in field order.

One option is to keep thin forwarding methods on CorvalinPDB so callers don't change. That keeps the bloated interface and defeats the purpose, so I'll update callers to go through `Popups()` instead. Another option is to pass the database itself into PopupTables. That would bring back the dependency on the whole class, whereas the two references state exactly what is needed.

Member order matters here. `popups_` holds references to `info` and `modified`, so it should be declared after them. I'm placing it at the end next to `deletedLog_`. It only keeps the references during construction and doesn't read through them, but it should still come last for clarity. The read and write paths that used `popups[j]` directly, and whatever frees all popups on close, probably need to go through the new object too; I still need to check those in the database source. The deleted-item log limit and the 60-item cap (kMaxPopupItems) stay with the popup code unchanged.

In this test file the change is mechanical. Every `db.X(...)` popup call becomes `db.Popups().X(...)`, including the const `GetPopupTable` in Items and ItemLog, which now needs the const overload of `Popups()`. The merge module gets the same rewrite in TakePopupItem, AppendPopupItem and MergePopupList. Any other callers of the moved methods (import, exchange, the field-text parsing path) will fail to compile until they are updated, and the compiler will point to them.

The existing tests should pass without changing any expectations, and that is the check that behaviour is preserved. FullPopupListTakesNoMoreItems is a good example. A full list of kMaxPopupItems still refuses an append but reports a change. A list's last item id is still '!' + kMaxPopupItems - 1. MultiSync still skips popup lists when mergePopupLists is 0 and merges them by default, including field 50. The deleted-log round trip in ItemLog also covers that DeletePopupItem still records entries through the new object.